The stereo reverb bank's per-chunk path is slower than it should be. Right now, for every sample of every bank, it reads the two feedback shelf filters' state from the bank's memory arrays and writes it back. The left and right modulation passes also run one after the other, so their serial phase recursions never overlap. This is the hot inner loop of the effect, and the CPU cost matters on every block. I want the per-chunk bank processing to cost less CPU. The audio output must stay the same, and the single-sample path must keep working.

Right now `runBanksRun` calls `modulateRun` once for the left bank, with a rate scale of 1.0, and once for the right bank, with 1.13. Each call fills a rows-of-eight position table. After that come `interpolateRun` for each bank and then a per-sample loop that calls `feedSample` for the left and then the right bank. `feedSample` does the Hadamard mix and then runs, per group of four lanes, a low and a high first-order filter whose state lives in the bank's `lowX1`, `lowY`, `highX1` and `highY` arrays. Every sample loads those four vectors from the bank and stores them back, even though nothing else touches them in between. `runBank`, the single-sample path, also calls `feedSample`.

The first cost is that round trip through memory. Each filter's output feeds its next input, so every sample the stored value has to be read straight back. The compiler likely cannot keep it in registers because the stores go through the bank's arrays and the bank is reached through a reference. The second cost is in `modulateRun`. Its phase recursion is serial (advance, wrap, then sin), and running the left bank to the end before starting the right leaves a dependency chain with nothing to overlap it.

For the filters I will pull the state into a small struct of eight `Float4`s. It has a constructor that loads from a bank and a `storeTo` that writes back. The per-sample routine takes that struct by reference and updates the values in place. The chunk path builds one struct per bank before its sample loop and stores both after the loop, so the state stays in registers for the whole run. `runBank` builds one, feeds one sample and stores it. That keeps a single implementation of the mix and filter math instead of a second copy for the chunk path. I am keeping `gain`, `lowGain` and `highGain` as loads from the bank. They are read-only inside the loop and do not form a chain.

For modulation I will merge the two calls into one function that handles both banks. For each sample index it processes bank 0 and then bank 1, with per-bank phase, rate, nominal, depth and write index held in local arrays and the rate scales {1.0, 1.13} built in. The two banks' recursions then sit side by side and can interleave. The arithmetic per bank is unchanged: the same `w`, the same wrap compared against `kTwoPi`, and the floor of 8 on the delay. Each bank's write index advances and wraps at n on its own, and the phases are written back at the end. Because the order of operations within each bank is unchanged, the output should match bit for bit.

On edge cases: a `count` of zero just loads and stores the state again unchanged. Processing both banks within one loop assumes they do not alias each other. Any code that reads the filter arrays partway through a run would now see stale values, but only the end-of-run state should matter. Whether anything reads the bank between samples still needs a look.

A test should run `runBanksRun` over a chunk and check it against running `runBank` sample by sample from identical bank state. Outputs and the final `phase`, `lowY`, `lowX1`, `highY`, `highX1` and `writeIndex` should match. It should also cover a run long enough that the write index wraps past `n`, and check the right bank's 1.13 rate scale.